The editor window tests still refer to the recorder-specific song-editing entry point, which is now named for songs hosted by any window rather than only the recorder. They also point screenshot readers to per-area screenshot scripts that are being replaced by a single shared demo script. The test file should compile against the renamed editing call, and its comments should name the right script and how to invoke it.

The test TheRecorderButtonEditsItsSongAndMarksItModified includes editor/gui/EditRecorderSong.h and calls editor::gui::editRecorderSong(*recorder). It then checks that the song is emptied and that songModified is set. The editing entry point is probably being generalised to any window that hosts a song, under the header EditHostedSong.h and the function editHostedSong. So the include and the call have to follow it, or the test no longer builds. The call still takes the recorder, and the checks on eventCount and songModified stay as they are. That way the test keeps pinning down the same behaviour under the new name. I will check elsewhere that editHostedSong accepts the recorder directly, without an adapter.

The comment on DemoHoldsTheEditorForAScreenshot sends readers to tests/editor/gui/screenshot.sh. The other test files are moving to tests/support/demo_shot.sh with a mode argument, such as recorder, drums or loops. For this file I will write "demo_shot.sh editor" so the comment shows how to capture the shot. The hold itself is still driven by SONOLUX_DEMO_HOLD_MS and SONOLUX_DEMO_LANGUAGE. Only the pointer in the comment changes.